Opening a large TIFF means the metadata parser needs the whole file as one in-memory buffer before it can read any tag, which costs a lot of memory and time for files that are mostly pixel data. The parser should read what lies past the start of the file on demand and still report the same tags, values and image-size positions. While this is being reworked, the recorded value positions should become plain zero-based offsets into the parsed block instead of 1-based positions, and the tests should follow.

Today every metadata read goes through ByteView, a window over a string_view that treats bytes outside the window as zero. U8 checks Contains. U16 and U32 each carry their own far-outside guard and then build the value from single-byte reads. Clip hands back a string_view into the held bytes. Cursor::Bytes and the maker-note walker both return or keep such views. TImageInfo keeps its copy of the segment in Buffer and a BigEndian flag. Each TTagEntry records DataPos as a 1-based position, and the image-size tracking uses WidthPos. That is why the tests expect values like 17 + 2 + 8.

The underlying need is that a TIFF's directories may point anywhere in a huge file, so "the block" can't always be one string. I want a view that holds only the beginning in memory and, given a RandomAccessBytes source and an origin, fetches offset o from source byte sourceOrigin + o when o lies past the held prefix. I could have added a second reader type beside ByteView, but every parser already goes through ByteView and Cursor. Letting the view carry an optional source keeps those call sites as they are and keeps the zero-outside rule in one place. A string_view can't point at bytes that were never loaded, so anything returning raw bytes has to return an owned std::string. So Cursor::Bytes changes its return type, and the maker-note walker switches from Clip to a copying read. Clip stays as the no-copy path over held bytes only. Sub is still built from Clip, so a sub-view over a region past the prefix probably needs a look.

The edge cases are in the integer reads. U8, U16 and U32 should share one gather step that zero-fills first. It should bail out when offset <= -count or offset > Size() before offset + count can overflow, and read from memory when the range fits the prefix or there is no source. Otherwise it skips any bytes before the window and copies the rest from the source, so a read straddling the prefix end or starting at a negative offset still yields zeros only where bytes are really missing. Size() becomes the source size minus the origin, never below zero, and WithOrder must keep the source and origin.

Since positions are being re-plumbed anyway, I'm switching to zero-based offsets: DataPos becomes DataOffset, and WidthPos becomes WidthOffset. Buffer becomes Block, and TImageInfo's byte order becomes a BigEndian() accessor, probably read from its view. Every consumer of those fields needs updating, and this test file is one of them.

The tests should pin down the shift exactly. The in-entry value of ImageDescription sits at 16 + 2 + 8, and the out-of-line Software value at 16 + 2 + 10 * 12 + 4, one less than before. WidthOffset equals the ExifImageWidth tag's DataOffset. After UpdateImageSize, Block matches the rewritten segment. BigEndian() agrees with the Motorola order parameter.